Pressing palette item 17 ("beams between two lines") with no lines selected still tries to fit beams. With nothing selected it should only ensure the station marker and leave the project unchanged. The palette test should state that behaviour so it stays fixed.

The row in ItemsRunTheirCommands for palette item 17 with API_BeamID now expects the command sequence "EnsureStationMarker" then "FitBeamsBetweenTwoLines". Its two count columns are Unchanged and its last value is 0.0. The fixture selects no lines for this row. So the test currently accepts the palette starting the fit on an empty selection, which is the wrong behaviour. I am renaming the row to say "none selected" and expecting only "EnsureStationMarker". The count columns stay Unchanged, so the check also covers that nothing is created or altered.

I am not deleting the row, because the empty-selection case is exactly what needs pinning down. The positive case, with two lines selected and beams fitted, probably needs its own row. Setting it up may depend on lines belonging to a particular view, which is why stored elements now carry their view's type, owning element GUID and segment through JSON. That way a fixture can put lines in a specific database and still round-trip them. A view's element text that is not 38 characters with a valid GUID between its first and last character is rejected with an error, not silently dropped.

Whether one selected line also skips the fit still needs a look.